Text typed into a text box in the picture editor never wraps. It stays on one long line, and the box grows sideways no matter how wide the user drew it. When a box has a width, both the live text field and the text stamped into the picture should wrap words at that width and break lines in the same places. Text placed with no width should still run on one line as it does today.

Today there is one fixed set of DrawText flags, kTextLayout. The edit field's sizing and DrawTextAt both use it, and neither includes DT_WORDBREAK. DrawTextAt measures from a zero-width rect at the point, so nothing can ever wrap. The edit control has ES_AUTOHSCROLL, so it scrolls sideways instead of wrapping. I will turn the constant into a function of a wrap width. It adds DT_WORDBREAK only when the width is positive, so the picture and the field still share one source of flags. DrawTextAt takes the width, clamps it with max(0, …) for the rect's right edge, and both the measure pass and the draw pass use the same layout.

The width has to be carried through the picture-text interface. That means the GDI working picture, the wrapper that notes the area drawn, and the test fake. Callers probably need a look as well. In BeginText I leave out ES_AUTOHSCROLL when the box has a width. In FitTextField the width is pinned to the box width and only the height grows, with measuring done inside that width. A box of width zero or less keeps the old behaviour: no wrapping, and it grows sideways. A test should check that the box's width reaches Text, and that a non-positive width behaves as before.